The test helper that gzip-compresses text into one or more members is memory-hungry. Each member gets its own deflate stream with a full-size window and memory level, and tests that split input into many small members add up. Members should use a lean compressor while still producing valid gzip.

Gzipped takes the text, cuts off a member of memberBytes, and starts a fresh z_stream for each member. deflateInit2 is called with windowBits 15 + 16, meaning a 32K window with a gzip header, and memLevel 8. That is zlib's default footprint, and each member pays it in full. The members in these tests are probably tiny, so that window and hash table bring no benefit. I will lower windowBits to 9 + 16, which keeps the gzip wrapper, and memLevel to 1, the smallest value. I prefer that to reusing one stream through deflateReset, because it keeps each member on its own fresh stream and needs nothing else to change. I will add a short comment giving the reason.

One edge case is that zlib quietly raises windowBits 8 to 9 for deflate, so 9 is the smallest value it takes. The result is still valid gzip that any inflater accepts, since a window smaller than 32K never needs more history than a gzip inflater keeps. The output buffer is still sized with deflateBound plus 32, and that bound takes the stream's parameters into account, so it should stay large enough. Tests should still check that the concatenated members decompress back to the original text, and they should cover an empty member too.